Skin files store lists, such as hint lines and active pictures, as a count key followed by numbered entries. The readers trust that count completely. A damaged or hostile skin that claims two billion entries makes reading loop, or allocate, for billions of missing entries. A count that cannot be true should instead be reported as a read error, while every honest skin keeps loading as it does now. Tests should fix the boundary, including which keys count toward the section's size.

ReadLines reads Ident + "linecount" and ReadStrings reads Ident + "count" with ReadInteger, defaulting to 0. Each then loops that many times, calling ReadString for a key and adding the result to the list. Nothing bounds the count, so a value like 2147483647 means that many iterations and that many added strings. A missing key just yields an empty string, so the loop never stops early.

Every entry of such a list is a key of the same section, so the section's own key count is a real upper bound. I'll add a helper, CheckSkinListCount, that returns at once for counts of zero or below, so the existing append-nothing behaviour stays. Otherwise it calls ReadSection on the section and throws EReadError with the section, count key and value when the count exceeds the number of keys. I compare against the raw key count, and that includes the count key itself. This is deliberately loose: it can let a count through that is one too high. It cannot reject a valid skin, and it stops the runaway case, which is what matters. Checking each numbered key individually would be tighter but costs more and adds little. Keys in other sections must not count, since they are never read as entries.

The tests pin down the boundary. For ReadLines, a section holding the count key and two lines accepts a count of 3 but rejects 4. A section with only its count key accepts 1, even when another section has more keys. For ReadStrings, a count of 3 with a single own entry throws, even though a following section holds 1= and 2=. Huge counts throw in both readers.